Two places in the JPEG code turn a Huffman table's bit counts and values into per-symbol codes and lengths: the block encoder and the DC encoder. Each does it with its own canonical code loop, and the two have already drifted apart in how they treat symbols. I want one shared, tested way to turn a table into its codes, used by both, so a fix or check in one place covers both encoders.

Today HuffmanBlockEncoder has a private Codes struct (256 code and length entries, length 0 meaning no code) and a static codesOf that walks lengths 1 to 16, assigning consecutive codes while staying within table.count. DcEncoder::build runs a near copy into its own 16-entry m_code and m_length arrays. The copies differ: DcEncoder skips symbols of 16 or more and keeps the first code it sees for a symbol, while codesOf would let a repeated symbol overwrite an earlier one. I'll lift the struct and the conversion into a small shared HuffmanCodes type with a static of(table). The block encoder holds HuffmanCodes in m_codes and uses it both in the constructor and after optimise(). DcEncoder keeps its code(size) and length(size) accessors, but they will read from an m_codes member. A free helper in the block encoder's file would also remove the duplicate loop, but a named type in its own header lets both classes hold the result directly.

DcEncoder's table can carry padded or duplicate values, so I still need to decide which occurrence of a repeated value the shared helper keeps. For DC, the source's own codes must keep their meaning, which probably means the first one should win. A test should pin that down. It should also check canonical codes for a standard table, that unlisted symbols get length 0, and that bits beyond table.count are ignored.